The program's screen modes are gaining an exclusive mode that switches the screen to the picture's size. This SDL display edge cannot switch modes, and today it would treat the new mode like a window. Users asking for --exclusive here should still get full screen in the desktop's mode, with a note on standard error that the switch happens only on Windows.

In the SDL display edge, displayPlatformOpen sets sdl.fullScreen only when screenMode equals ScreenMode::fullScreen. That was enough while the enum had two values. Now the enum gains ScreenMode::exclusive, and the header comment says an edge that cannot switch to the picture's size shows the desktop's mode and says so on standard error. Under the current test, exclusive would quietly open a window, which is wrong.

I am flipping the test to screenMode != ScreenMode::window, so every mode except window becomes full screen. Any future mode then defaults to full screen too, which fits this edge. I am not trying a real mode switch through SDL's display modes: this edge deliberately keeps the desktop's mode, and the message says the switch happens on Windows only. For exclusive I print one line with std::fputs, which needs <cstdio>. A test should pin down that exclusive opens full screen, window stays windowed, fullScreen prints nothing, and exclusive writes the note exactly once per open.